The per-file encrypt and decrypt routines do two jobs at once. They do the work, and they also show every failure to the user. Encrypt exists as two near-duplicate calls: one returns a three-way result and one returns a bare bool. Each takes a row of loose positional arguments (a numeric level and several booleans), which are easy to swap by mistake. Decrypt only says yes or no.

I want both routines to hand back a full account of what happened, and to leave telling the user to their callers. I also want one way of passing the encryption settings. Selections and folder walks should tally results the same way. This should make the core usable and testable without a UI, and keep the batch paths consistent.

Today `EncryptAndWipeBinaryFile` takes the path, an `int32_t` level, `camouflage` and `wipe` booleans, the password and the context. It returns `EFileResult` (`Failed`, `Done`, `SourceKept`) and shows every failure through `ctx.m_ui`. `EncryptBinaryFile` is the same operation collapsed to a bool. `DecryptBinaryFile` returns a bool and probably reports through the UI as well. The selection runner and the folder walk each call the encrypt function and then count by hand: attempted, succeeded unless `Failed`, and sources kept on `SourceKept`. They do this into two different count types, `CSelectionCounts` and `CWalkCounts`. The decrypt lambdas turn a bool into `Done`/`Failed`.

The root problem is that the cipher layer decides how outcomes are shown. That forces the bool/enum split and keeps the functions tied to a UI. I will keep a single `EncryptBinaryFile` that takes a `CEncryptOptions` bundle and returns a `CFileResult`. `DecryptBinaryFile` will return a `CFileResult` too. Both will say nothing to the user; the header comment will state that the result says what happened. Showing messages moves into a batch-side reporting layer that wraps each call and yields an outcome for counting. I could instead keep `EFileResult` and add more enum members, but that would still leave the UI calls inside the cipher code.

The options bundle also carries whether to include subfolders. That lets `EncryptFolderTree` drop its separate `includeSubfolders` argument and read `options.m_bIncludeSubfolders`. Decrypt keeps its explicit flag, since it has no encrypt options. The level becomes a named value rather than a bare integer; the tests use `ELevel::High` where they passed 1. I need to make sure that mapping holds so the produced .vbn does not change. The header must include the new options and result headers. `file_selection` and `folder_walk` must include the reporting header instead of this one. Both should merge their tallies into one `CFileCounts` with an `Add` that takes an `EFileOutcome`, so attempted, succeeded and kept stay counted exactly as before.

The tests should pin down that an encrypt whose wipe is interrupted while zeroing still reports `SourceKept`. They should check that the re-run through `EncryptFolderTree` attempts nothing and clears the hidden leftover. They should also check that a source that may not be moved is still counted as kept in the selection counts. Decrypt through the reporting wrapper must still restore the bytes under the stored name.